When the main window closes late, as it is being torn down at the end of main, the close handler records whether memory was saved into a variable that no longer exists. The saved result and exit code must stay correct however late the close comes.

In main, the flag memorySaved is declared after the TMainForm and TDebugForm locals. The lambda connected to TMainForm::Closed captures it by reference and writes the saved result before calling QCoreApplication::exit. Locals are destroyed in reverse order of declaration, so the flag is destroyed before mainForm. If Closed is emitted from mainForm's own teardown, the lambda writes to a dead object. The connection's context object is &app, so Qt probably does not cut the connection before that emission, but that still needs a check.

The smallest fix is to declare memorySaved before mainForm so it outlives the window. I'll note in a comment why the order matters. I prefer this to holding the flag in shared storage captured by value, or to disconnecting inside TMainForm's destructor, because it keeps the simple bool and touches nothing else. A test should destroy the main form without an earlier close, while a sanitizer is running. It should show no use-after-scope, and the program's return value should still reflect the saved result.